When a profile window shows all stations at once, the profiles cannot be told apart: nothing says which line is which station or date. Users want to choose whether the stations are coloured in the order they were taken or by their date, straight from the "All" toolbar button. The choice should be labelled in the program's language and remembered while the window is open. Separately, exporting a profile window as a picture should redraw the chart at the requested size instead of scaling a screen grab.

The toolbar setup in CreateToolBar wires plain click handlers to the buttons in buttons_. The "All" button today only toggles drawing every station, with nothing to choose. The header now holds a colourByDate_ flag and a SetColourByDate setter, so the form needs a way for the user to pick between colouring by station order and colouring by date. A dropdown on the button itself keeps the choice next to the feature it affects. I will build a QMenu owned by the "All" button and give it two checkable actions in an exclusive QActionGroup, one for each mode. The initial check comes from colourByDate_, and each action calls SetColourByDate with its own bool. I will switch the button to MenuButtonPopup so that a plain click still does what it did before and the arrow opens the menu.

The menu texts must follow the language switch the same way the button hints do. FormActivate already resets tooltips through Tr, so I will give the actions object names and find them there with findChild to set Russian or English text. A child lookup is enough because the menu is parented to the button, which is a child of the form. I need to make sure FormActivate runs after CreateToolBar, or the lookup finds nothing and the English placeholder stays.

For picture export, the main form will call a drawer on the profile form. The header declares DrawPicture(QPainter&, const QRect&), and here it forwards to chart_->Draw. Tests should check two things: checking one menu action unchecks the other and flips ColourByDate(), and DrawPicture renders into a painter of any requested size.